The Windows and POSIX filesystem back ends each carry their own copy of the case-insensitive path resolution logic. The same applies to the thin wrappers around it: resolving a source path, the resolver's resolve and exists methods, source_exists and read_source_file. The two copies already differ in small ways, so a fix to one can quietly miss the other and resolution behaviour can drift between platforms. I want one shared implementation of this logic, behaving the same on both systems. Only the truly platform-specific pieces, checking whether an entry exists and finding an entry by case-folded name, should stay per platform.

Right now the Windows file has a templated resolve_with that walks a path component by component. If a component does not exist as written, it calls a finder on the parent folder to get the case-insensitive match. It keeps empty components, "." and "..", and drive names like "c:" as written. It splits on both backslash and slash and preserves whichever separator the path used. Around it sit resolve_source_path, SourceResolver::resolve, SourceResolver::exists, source_exists and read_source_file. The POSIX file has its own resolve_with built on kSep and its own copies of the same wrappers. None of those wrappers depend on the platform except through entry_exists and find_entry_no_case, which today are private to each file's anonymous namespace, and through read_source and SourceResolver::listing.

The cause of the duplication is just that those two primitives are not reachable from shared code. So I plan to move entry_exists and find_entry_no_case out of the anonymous namespace into a native namespace, declared in a new platform/fs_native.h header. The shared source file can then define resolve_with and every wrapper once. For the walk to stay platform-neutral, the header also needs the separator set and a way to recognise a drive component, since the Windows loop checks for a trailing ':' and the POSIX loop has no drive concept. In the Windows file I close and reopen the anonymous namespace around the two functions, because is_dot_entry and the helpers that follow must stay internal. I add using-declarations so that existing callers in the file, such as the folder walk, keep compiling unqualified.

I considered keeping resolve_with as a template in a header so each platform could instantiate it. That keeps the logic in a header and still needs the same native primitives. A non-template version taking a std::function finder is simpler. The cost of the indirection does not matter next to directory listings, and both callers are lambdas. One holds an optional from find_entry_no_case and the other forwards to the cached SourceResolver::find.

The edge cases are the roots. The Windows loop handles a leading "\\" as an empty first component and then puts the separator back when the parent would otherwise be empty or a bare drive. The POSIX loop special-cases a leading kSep instead. The unified walk has to cover "/", "\\" and "c:\\": when the parent is empty past position zero, or is a drive, the shared code appends kSep so the finder lists the root rather than the current folder. On POSIX a leading "/" becomes an empty first component, and its parent becomes "/" through the same rule. I need to confirm that kSep and the native drive check mean the right thing on each platform. Doubled and trailing separators stay as empty components kept as written, and the separator actually used in the input is copied back.

What else changes: the Windows file drops resolve_source_path, SourceResolver::resolve and exists, source_exists and read_source_file, and the POSIX file drops the same set. Both include platform/fs_native.h. SourceResolver::listing stays per platform because it enumerates with native APIs. The remaining POSIX wrappers past what I've trimmed still need a look so nothing is defined twice.

Tests should pin down a few things. Exact-case paths come back unchanged. A wrong-case path resolves to the on-disk casing. A missing component returns the input untouched. Absolute paths from the root resolve, and on Windows so do drive-rooted and mixed-separator paths with separators preserved. "." and ".." pass through. source_exists is true for a dangling link and for a wrong-case name.